When a file write stops partway, for example because the disk fills or a file-size limit is reached, the error gives only the requested byte count. It should also say how many bytes were written and carry the system's reason for the rest, so users can tell why it failed.

Today VFile::write raises an OS exception whenever platform::fs::writeFile returns a nonzero code, even when part of the buffer was already written. When the code is zero but the write is short and requireAll is set, it raises a plain vexception with only the requested count. In either case the caller loses information. Either the partial count is missing, or the system's reason (such as no space left or file too large) is dropped.

I will raise the bare "Write to file" OS exception only when nothing was written. For a short write with requireAll, I build one message containing the requested count, the file name and "(N written)". If there is a code, it goes into throwOsException so the reason comes first; otherwise a plain vexception is thrown. A short write with requireAll false and a nonzero code now returns the written count silently. Tests should cover the RLIMIT_FSIZE case (100 requested, 10 written, "File too large") and a small tmpfs filling up with error code 112.